The window code paints the splash screen, the front plate and the resize logic from process-wide design globals: the global front plate and the global layout helpers. Everything else about the panel already lives in the panel object. The design state, meaning the plate, the object lists and their lock, should belong to the panel that owns it. Then a panel's window reads only its own design, and the design code can be tested without shared global state.

Right now the window code reaches the plate through FrontPlate(), a global accessor. PaintSplash takes the splash bitmap from it. OnPaint checks its image and its splashBitmap to choose between painting the panel and painting the splash. ResizeToPanel reads widthPx and heightPx from it when flag is 1. Otherwise ResizeToPanel calls ScaledPlateSize() and LayOutObjects() with no arguments, and those functions reach the same globals plus the global list lock. The design layout code is being changed so that ScaledPlateSize and LayOutObjects take the panel explicitly. They will use panel.design.plate, design.keys, design.leds and design.listLock. Every caller therefore has to pass ProcessPanel() and read the plate as ProcessPanel().design.plate.

I could have kept FrontPlate() as a thin wrapper returning ProcessPanel().design.plate. That would leave a hidden global path in place and hide which panel is meant. Naming the panel at each call site keeps the dependency visible. The window procedure only ever serves the process panel, so ProcessPanel() is the right argument here. The behaviour should not change. The same conditions pick the same branch: a plate image means panel paint, and an empty fileCfg with a splash bitmap means splash. The size values come from the same fields. The other users also need updating, including the canvas drawing, the file menu, NewDesign and the design loader. A test should confirm two things. First, ResizeToPanel and the paint path size and lay out from the panel's own design. Second, with no plate image and no config file, the splash still paints.